When a user-defined function is read from a file in the UDF dialog, long start values (for example the 19 digits of a fitted start) are wider than their fields and show only their tail, such as "0253838146009044". The leading digits are what tell the user what the value is. Each limit and start field should show its value from the first digit.

Today ShowForm and ApplyCountEdit each loop over kUdfMaxParams and call setText on the min_, start_ and max_ line edits. Qt leaves the cursor after the last character. A value wider than its QLineEdit therefore scrolls so that only its end is visible. For 2.000253838146009044 that hides the "2.00" the user needs. The fix is to put each field's cursor at position 0 after setting its text. The same three-field loop appears in both places, so I move it into one helper, ShowLimits(const TUdfForm&), that sets the text and then resets the cursor. Both callers then behave the same and cannot drift apart. Values that already fit look no different, because a zero cursor on a short text changes nothing visible.

The test writes a .udf file whose two starts are long numbers and loads it through the file dialog button. It first asserts that each start field's text really is wider than the field, so the test stays meaningful. It then checks that the cursor of each field, 704 and 705, is at 0, and that 704 holds the full, untruncated text.